Copying a day's rows into the print grid depends on the store's column numbers lining up with the print grid's column numbers. Nothing enforces this. If either layout is reordered or gains a column, printed lists would quietly show fields in the wrong columns. Each field should go to its named print column.

In TransfertoGridPrint, each stored row's cells are copied by a loop over store::Time through store::Alarm. Each cell goes to the same index in gridPrint, while the date goes to printselection::Date. That only works because printselection's Time…Alarm are assumed to share values with store's. The loop also quietly relies on Time and Alarm bounding a contiguous run with nothing extra between them. Other code is dropping bare day-list indices, such as the local DayColumn enums and the literal 0–4 and 2/3 in the pane and drag code, in favour of named daylist columns. This spot has the same hidden coupling between two layouts.

I'll write one setCell per field, mapping each printselection column from its store column explicitly: Time, Category, What, Done, Alarm. I'm not keeping the loop with an offset, because the offset would hide the same assumption. A test should fill a store row with distinct values and check that each one lands in the matching printselection column next to the formatted date.